The video frame queue is capped at a fixed largest frame of 512 KB. Large key frames from high bit rate recordings can exceed that and cannot be queued. The queue should make room for such frames, up to a sane ceiling. Every place that sets up the video queue, including the fuzz harness, should use this.

In this fuzz harness the video queue is set up with CTSChn::kVideoRing and kVideoLargest in non-blocking mode, so a full queue refuses frames. Any frame over 512 KB gets nowhere. That means the fuzzer never reaches whatever path handles oversized key frames. The buffer is gaining an optional largest-frame limit in Init. Up to that limit, it reserves room so it can grow later. The channel, the reader tests and the other harness all pass CTSChn::kVideoLargestLimit (8 MB). I'm doing the same here so the fuzzer runs the same setup as production. Otherwise the growth code, with its Later and Never outcomes, is only tested by the unit tests, the reader tests and the other harness.

Blocking mode stays 0 here. Audio keeps its old call, since nothing changes for audio. The limit is a default argument, so callers I haven't updated still compile but never grow. I should search the rest of the code for any other video Init calls. One cost: the reserve becomes eight times the limit, 64 MB per run. It's allocated but not written, which probably keeps fuzzer memory acceptable, but that deserves a check.